The window opens maximized and carries a described normal place and size, its Bounds. When the player first un-maximizes it, it should land at that described place and size. After the player moves or resizes the restored window, later maximize-and-restore cycles should bring it back where the player last had it, not snap it back to the described bounds. This behaviour needs to hold and to be guarded by a test so it does not regress.

Show() puts the form up maximized, and Bounds() gives the place and size meant for the normal state. Whatever applies those bounds on a restore has to do it once only. I suspect the current handling either reapplies Bounds() on every return to the normal state or has no first-restore handling at all, and that still needs a look. Either way, I want a one-time rule: the first restore uses the described geometry, and after that Qt's own remembered normal geometry wins. I prefer this to clearing or rewriting Bounds() after use, because Bounds() stays a stable description of the window that other tests compare against.

The test needs care with timing and with the offscreen platform. State changes happen asynchronously, so I wait with QTest::qWaitFor until windowHandle()->windowState() reports the expected state, then process events. I compare frameGeometry, because Bounds() describes the outer frame. When I set a new place I remove frameMargins() before calling setGeometry. Qt's offscreen screen won't let a frame reach above the screen top, so for the first restore I check only size and x, not y. After moving to a fixed rectangle and confirming it took, two maximize/restore rounds must each return exactly that rectangle. That is what shows the described place was used only the first time.